Reading a large workbook or CSV file through the automation reader gives no sign of progress. There is no way to cancel early while rows are being filled. Nothing tells the caller where a delimited text file ended, so lines appended to the file later cannot be read on their own with the same separator and decimal rules. The reader should report row progress while filling the table. It should also carry, in its result, where a plain text file ended and how it was read. That end should count only when the whole table was read cleanly, so that following a growing log or CSV works.

Today the reader opens the workbook through automation. It takes the first worksheet and collects the application's notes with readerNotes. It then fills the ColumnStore either cell by cell in readOneByOne or in blocks in readInBlocks. Neither loop says how far it has got. The ReadResult carries notes and a stop row, but nothing about where a text file ended. The window now reads files on a thread of its own and shows a progress bar. It also watches files so it can follow them, so the reader has to feed both.

For progress I report through readprogress::filled. In readOneByOne I call it every readprogress::ReportRows rows, so that the per-cell dispatch does not pay for a report each row. In readInBlocks each block is already a large unit, so I report once before each block with the rows done so far, first - 1 of lastRow. Whether filled can throw or stop the read on cancel still needs a look in readprogress. The one-by-one loop catches exceptions inside its row body, and the report sits before that try, so a cancel from it would not be swallowed there.

For the tail, the automation book object gains a TextTail property. It is an eight-value row of texts: known, separator, decimal comma, complete bytes, partial line, file size, device and inode. readerTextTail asks memberId first and returns an unknown tail when the application has no such member, so other applications keep working. It also gives up on rows shorter than eight values. The known flag requires the first value to be "1" and a positive file size. An empty separator falls back to ','. I read the tail right after the notes, inside the same try that opens the book.

The tail must only be trusted when the table is a faithful copy of the whole file. Appending rows later is only sound under three conditions: nothing was refused, result.stopRow is 0, and fill.plainRows() holds. When all three are true I also record fill.listColumns(), so appended lines can be mapped onto the same columns. Otherwise I clear tail.known. Text converted from another encoding, or rows cut by the limit, are already marked unknown by the CSV reader itself.

Tests should pin down several cases. A CSV read fully yields a known tail with the right separator, decimal comma and byte counts. A file without a final line break reports partialLine. A refused or stopped read leaves known false. An application without TextTail gives the default, unknown tail. Filling should report progress at ReportRows intervals and before each block.